The test meant to check that a failed save on OK leaves the old key file untouched still lets the key file itself be written by its owner. A save that rewrites the file in place could then succeed, and the failure case would go untested. Both the file and its folder should be unwritable.

Today the test opens the parent directory with 0755. It closes "vorn_data" with 0555, or 0755 when running as root. It leaves "vorn_data/key.bin" at 0644. The comment says the tool may read the file but not write the folder. That only blocks saves that create a new file or rename one into place. When the suite runs as a non-root user, asUnprivileged probably still acts as the file's owner, so the owner write bit lets a save open key.bin and overwrite it. The test would then show nothing about a failed write. Under root the file's mode probably matters less, since the other user gets no write bit from either 0644 or 0444, but that path still needs a look.

I could assert which save method the tool uses, but the test should not depend on that. Setting key.bin to 0444 blocks both routes, and I update the comment to say the tool may write neither the file nor the folder. The test should still pin down two things: the save on OK fails, and the bytes read afterwards equal `before` exactly.